The RPC server still depends on the shared runtime object, and that runtime is being retired: the device manager now runs on its own loop. The server, its listener and the entry point therefore need to work without one. The address line printed at startup also has a gap: when binding fails it always shows [::1] with the port, even on a host without IPv6, where 127.0.0.1 was the address actually tried. The line should name that address. Shutdown must stay orderly, and refusals of other users' calls must still be logged once per connection.

Today `serve` builds a `DriverService` and calls `Listener::bind` with the runtime, and `RunningServer` takes the runtime to build its `Endpoint`. The listener is a `shared_ptr`, and `same_user_only` captures a copy of that pointer. It keeps its set of refused connections behind an `rt::Mutex`. If `bind` fails, there is no listener to ask for an address, so the printed line falls back to a hard-coded "[::1]:3814", whatever was really attempted. Because the runtime is leaving, the server side needs the same treatment as the device manager. The listener makes its acceptors on an executor it owns, `bind` returns a `unique_ptr`, and nothing here names `rt::Runtime` any more.

For the address line, I have `bind` fill in an out-parameter `address` whether or not binding succeeds. The family check moves ahead of the address assignment, so a family the host lacks is skipped and the first endpoint that was really tried becomes the address. If every family is skipped, the address falls back to "::1" with the port. That keeps the rule that the address line comes first, also on failure, without needing a listener object to ask. I could return the address inside the error instead, but the success path needs it too, so one out-parameter serves both.

With ownership now unique, `same_user_only` takes a `const Listener&` and its lambda captures it by reference. That is only sound if the endpoint never calls admission after the listener is gone. I make the destructor explicit: `shutdown()` first, so the server takes no more calls, then `listener_.reset()`, so connections stop being handed over. By declaration order the listener would otherwise be destroyed last, after `server_` and `endpoint_`. Resetting it early means it is gone while `endpoint_` still holds the reference, which is fine only because the server has already shut down. That ordering is worth a close look. The refused set moves to a small struct holding a `std::mutex` and the set, kept in a `shared_ptr` so copies of the admission function share one set. The 1024 bound and the per-connection key stay as they are.

The header's constructor and `serve` signatures change to match. The other entry point, which builds a manager, service, listener and server with an echo service alongside, drops its runtime and passes an address string to `bind`. `DriverService` and `Endpoint` lose their runtime parameters as well, so their definitions need the matching edit. Whether `Endpoint` still needs an executor for anything, and where it gets one, still needs a look.

Tests should pin down a few things. The address line shows 127.0.0.1 with the port when IPv6 is unavailable and the IPv4 bind fails. It shows the IPv6 loopback when that family exists but is taken. Exit status is 1 after the error line. A second connection from a refused user gets its own log line, and a repeat on the same connection does not. Destroying a `RunningServer` while a client is connecting must not crash or hang.